Every time someone zooms or pans a site's history plot, the view is read again from the store: a new connection, new queries, and another summing-up of the envelope. Working out the figures for a range does the same. For most sites the whole history is small enough to keep in memory, so these round trips only slow browsing down. When a site is opened, its rows should be read once if they are few enough, and every later view and its figures should come from memory. The results must be exactly what the store would give. Sites too long to hold should still be read from the store at each view, and the panel needs a limit that can be set to control this.

Today OpenSiteHistory opens the store, finds the gaps and logs, and calls ReadView. FetchSiteView opens the store again for every request and calls ReadView. FiguresOfRange tallies figures from the store's rows whenever the shown view has an envelope. So nothing a site's first view reads is reused, and each zoom pays the whole cost of reaching the store again. One option is to cache finished views, but zoom requests rarely repeat. Keeping the site's rows themselves lets any request be cut out of them.

My plan is to read the site's every row once, when it is opened, into a HeldSite. It holds the PreviewData with an empty row opening each gap, plus a RowGrid built from the spans. The view keeps a shared_ptr to it, so FetchSiteView can carry it forward without copying. RowGrid does the row-grid work for building envelopes, and an EnvelopeOfRows over HeldRows can produce the same summary from memory. That reuse is why I hold raw rows rather than some other structure.

HoldRows decides whether a site is small enough before it loads anything. It adds up the rows the spans imply: (last − first) / interval + 1 for each span, or 1 when a span has no interval. It multiplies that by the channel count (at least 1) and gives up if the product exceeds the `cells` limit. In that case, or if Export returns nothing, the caller falls back to ReadView. A load error is thrown as a StoreError, so it lands in view.error like any other failure. The default limit is HeldCellsMost. The panel exposes it as heldCells and passes it into the background task by value.

CutView has to match ReadView's choices exactly, or the plot would change depending on which path ran.
- It counts the held rows in [from, to] and subtracts the break rows there, since gap rows are not stored rows.
- If the request is not wholeRows and that count exceeds RowsPerColumn × columns, it sums up an envelope and sets the data's channels and interval.
- Otherwise it holds rows over the request widened by its span on each side, clamped to first and last, or all of [first, last] for wholeRows.
- It fills view.interval from the grid when it is still zero.

CutRows then copies that slice, with some edge cases:
- A gap's empty row that falls exactly on heldFrom or heldTo is skipped.
- The data's interval is the least step between consecutive stored rows, with gap rows not counted as the previous row.
- An empty slice gets empty rows at heldFrom and heldTo, as the store path does.

FiguresOfRange, given held rows, computes each channel's figures with FiguresOf over the held index range. The reading before the range is then the last valid one, however many rows back. It still checks `stop` between channels.

For tests, the store-envelope test should also build a RowGrid from the spans, run EnvelopeOfRows over the exported rows for each view, and expect its cells, rows, first, last and interval to equal the store's envelope on both engines. That pins down that the held path draws the same as the store path. The UI test that counts store fetches on zoom must set heldCells to 0 so the site is never held and every zoom still goes to the store. Otherwise that test would stop exercising the fetch path at all.